A RESPMOD request whose body is empty should count as clean without touching the scanning daemon and without a temp file for the body. Where the client sends Allow: 204 it should get 204. Otherwise it should get a 200 that echoes the HTTP header with an empty body. This must hold even when the scanning daemon's socket cannot be reached, so that empty responses never fail because of the scanner.

The scan_flow fixture already covers a clean body with Allow: 204 getting 204 and leaving the cache empty. Nothing in scan_flow yet pins down what happens to a zero-length body. The scan step should log "tvx_scan_file:file is empty, skip" and pass it without asking the daemon. The companion daemon-level test expects an empty body to need no temp file at all, even with a Cache directory that does not exist. So the end-to-end test should assert the behaviour, not the mechanism. An empty body must be answered 204 when allowed. Without Allow: 204 it must be answered 200 with the original response header (res_hdr(0)), a body present and empty. The skip line must appear in the log, and the cache directory must end up empty.

I'll put both round trips and the checks in one helper, expect_empty_body_clean. The same expectations then run twice. The first run uses a normal config at LogLevel = 3 so the skip message is logged. The second points the daemon at "local:/nonexistent/tavexd.sock". That proves the empty-body path never tries to connect: a connect attempt there would fail and turn the answer into an error rather than clean. cache_empties() checks that no temp file is left over. The real logic lives elsewhere, in the scan and request-body handling, and probably still needs a look to confirm it short-circuits before any daemon connect.